The About window tests have three problems. The clock test can pass without checking anything: if the text on the clock cannot be read back as a time, the comparison is skipped. The About command test builds and activates its own main window, duplicating setup the other window tests share. The site address is now a build setting, yet the test still reads it from the old web-address helper. The clock check should fail loudly and show what the clock said. The link should be compared with the address the build supplies, and the test should also confirm that F2 opens that same address.

The clock test first waits up to 2500 ms for the label to stop reading "Время". Today that wait is only an EXPECT. If it times out, the test goes on and tries to parse the placeholder word. The parse uses the system locale's long time format with the time-zone letter removed, trimmed, and "HH" relaxed to "H" so a one-digit Russian hour still reads. The real gap is what happens next: when the parsed QTime is invalid, the two-second comparison sits inside an if and is skipped. A broken LongTime, or a format the test cannot read back, gives a green result.

I make the wait an ASSERT, so a clock that never ticks stops the test there. Then I assert that the parsed time is valid and put the label's text in the failure message. Whoever sees the failure can tell at once whether the clock or the read-back format is wrong. The tolerance against QTime::currentTime() stays at 2 seconds. The format handling stays as it is, and I add a short comment saying why the 't' is dropped and the hour relaxed.

The About command test builds RecordingDialogs and a TQuellarin by hand, then shows, activates and waits for the window. That is what testing::WindowTest is for, and the saving, help and main-window tests already derive from it. I alias AboutCommand to WindowTest and write the test as a TEST_F using window-> and dialogs. I still need to confirm that the fixture exposes exactly those two members and waits for activation, because the Ctrl+F1 key click depends on the window being active. Once the test uses the fixture, the using-declaration for RecordingDialogs has no purpose, so it goes.

The addresses are now build settings. The help test already takes them from generated/build_config.h as kSiteAddress and kForumAddress, so this test should too. I build a QUrl from kSiteAddress with QString::fromUtf8 and expect two copies of it in dialogs.opened, one per round. I also add the case the old test never covered. After the loop, F2 on Edit1 must open the very same address, giving three entries. That ties the About window's link to the main window's site command, so the two cannot drift apart. The rest of the loop stays as it is: a fresh modal window each round that is destroyed afterwards, a null About_program, Edit2 still reading "8", and the double-click-interval pause between rounds.

The includes move to the project's path-qualified form, such as about/, app/, tests/app/ and generated/, with the SPDX header at the top and the project headers ahead of the Qt ones. The test clicks the label and picture widgets directly, so I include widgets/clickable_label.h and widgets/clickable_picture.h rather than relying on them arriving through another header. The long_time.h include now takes the about/ prefix.

What the tests should pin down is this. The clock ticks within the wait and shows a parseable time no more than 2 seconds from now, and it fails with the shown text when it does not. Each Ctrl+F1 opens a new modal About window that a click on Image2_About_program closes and destroys. The link and F2 both open the build's site address. The wider build still needs a look to confirm that nothing else in the test target includes web_addresses.h.